CsvRow and TsvRow each build the same five-column export row with their own copy of the code: number, keyword, page offset, page URL, found time. The two bodies differ only in the separator, how a text field is escaped, and the line ending. Any later change to the columns, such as adding a field or altering when the offset appears, must be made twice and could drift between formats. I want one description of the row layout that both formats share, with every output byte unchanged.

Right now CsvRow and TsvRow each append the number and keyword through their format's field writer (AppendCsvField or AppendTsvField). Each writes the page offset only when source.pageUrl is non-empty, then writes the URL through the field writer, then FoundTimeText(source.foundAt), then the line end. The only differences are ',' against '\t', the writer, and "\r\n" against "\n". The layout rule that the offset goes with a known URL sits in both places.

I'll put one helper in the anonymous namespace. It takes the separator, a plain function pointer to the field writer, and the line end. Both public functions become one-line calls. Both writers are free functions with the signature (std::string&, std::string_view), so a function pointer is enough. A template or std::function would add nothing here, and a traits struct would be heavier than three parameters. The line end is a string_view because CSV needs two characters. The helper calls FoundTimeText. That function is declared in the header and defined after the anonymous namespace, so the helper can see it, though I'll check that the header includes it. The offset and time are written raw, unescaped, as they are today. Neither can contain a separator or a quote, and a comment will say so.

Output must match exactly, so tests should compare full rows for both formats. One case uses a non-empty URL and checks that the offset appears. One uses an empty URL and checks that the offset column is empty, giving two adjacent separators. I'll also include a keyword that needs CSV quoting or TSV escaping, and check the line end in each format. No callers change.